A scan of the clipboard makes several reads in one look (targets, text, picture, "RTF " data), and each read gets its own second and the full byte bound. A slow owner can stall the program for seconds, the bounds do not limit the look as a whole, and the same target can be asked for twice. The caller also cannot tell that something offered was skipped, cut or too large. So it may overwrite content it never read whole, or content a new owner has just placed. A large text cannot be judged by its first bytes. A transfer that is given up leaves an owner that serves one reader at a time waiting. Looks need one shared time and byte budget, a consistent view, and a clear report of what they missed.

Today `LightRead` hands each request to the light reader with only `look.maxBytes` and the target. The reader then gives that read its own second, plus a little for every KiB received. The look remembers only `ownerStalled`, so a scan that asks for targets, then UTF8_STRING, the text/plain variant, STRING, and then other data can spend about a second per request. Each of those requests may also take up to `maxBytes`. Nothing records that content was offered but not read. `Bounded` simply returns nullopt, and a stalled owner looks the same as an empty clipboard. `Data` asks for any target, even one the owner never listed. The STRING fallback runs `Bounded` on the UTF-8 conversion, so a Latin-1 text that fit the bound can be dropped only because its UTF-8 form is longer.

The cause is that the look is not a real unit. I want the look to carry a `budgetMs`. A deadline is fixed at its first read, and every later read gets only what is left. When the time left is zero, the look counts as stalled. `maxBytes` becomes the bytes still left to the look, lowered by each successful read. The look also keeps the target list and a per-target `found` cache, so a second `Text` or `Data` call answers from the first result instead of asking the owner again, and only listed targets are asked for. If the owner lists nothing, I still record that the list was asked for. In that case `MayOffer` treats every target as possible, because an empty list is no reason to skip a target. A negative budget keeps the old timing and asking: no cache, no target filtering, a second per read. That protects callers that do not opt in.

The `incomplete` flag is what lets the carrier code decide not to write. `Bounded` sets it when content is over the bound. `LightRead` and `LightTargets` set it for any status other than READ or NONE, and when the budget runs out. The carrier clipboard can then log and leave the request with the owner rather than replace it. `OwnerChanged` compares the X11 owner noted at the look's first read with the current one. That catches another program taking the clipboard between the read and the write.

For large texts, I'd rather pass a head check down to the reader than read everything and then inspect it. The reader calls back with the first bytes, and a false answer stops the read. This requires a new reader interface, which is why the entry-point check moves from version 2 to 5: `read` takes a deadline and a callback, `targets` takes a deadline, and the table gains `owner`, `connection_fd`, `drain` and `finish_drain`. A stopped transfer comes back as FW_CLIP_CUT. I treat it like a stall for the rest of the look, and I register the connection fd once with `g_unix_fd_add` so the event loop drains the leftover pieces. `FinishDraining` lets a program about to exit finish that drain, but only if a watch was ever set up.

Some edge cases need care. FW_CLIP_NOT_BYTES under one text target should fall through to the next target, not end the search. The STRING result should be returned without a second bound, since it was already read within the bound. The fd watch must not be added twice, and must be skipped when the fd is negative.

Tests should check the following. Two reads share one deadline. A repeated target is not asked for again. `maxBytes` shrinks across reads. An over-bound read, a stall and a cut each set `incomplete`. A head check that refuses yields no text and an incomplete look. An unlisted target is skipped only when a list exists. `OwnerChanged` is false without a budget. Unbudgeted looks behave as before.